A report run from the command line can read picture files from any folder named in the template or its data. There is no way to keep pictures inside one chosen folder. Add a `--image-root` option to the run command that confines pictures to a given, existing directory.

RunSetup already carries the run limits, maxRepetitions and maxOutput. AddTo registers them as options, and Apply pushes them onto the TQxRTF report before the settings file is read. The report now has an image root, the folder that picture files must lie in, with empty meaning anywhere. The command has no way to set it. I add an imageRoot string and a --image-root option checked with CLI::ExistingDirectory, and I set it in Apply next to the two limits, before the settings file loads.

The order matters. LoadImageRoot lets a settings document narrow the root to a folder inside the current one but never widen or clear it. So the command-line value has to be in place first. Leaving the option out keeps the string empty, so pictures stay unrestricted as before. A test should check that a run with --image-root rejects a picture outside the folder.